The benchmark program runs every registered benchmark exactly once, in a fixed order, and then judges each speed target against that single run. A peer's time shifts depending on what ran just before it, so one run's verdicts can come from ordering luck and not from real speed. I want to be able to ask the program, from the command line, to repeat the whole set several times and have every target judged on all repetitions of all runs. That would show whether a target holds up or only passed by accident. Bad counts should be refused clearly.

Right now main builds its argument list from the user's arguments plus the default flags, checks for unrecognized arguments, calls benchmark::RunSpecifiedBenchmarks once through a RecordingReporter, shuts down and then judges the recorded figures against the speed targets. Because the order within a run is fixed, whatever runs before a given peer is always the same thing. That bias is built into every verdict. Google Benchmark's own repetitions re-run a single benchmark back to back, so they never change what came before it. That is why I want to repeat the entire RunSpecifiedBenchmarks call instead of leaning on a repetitions flag.

I'll add a `--whole-runs=N` option and strip it out of argv before the rest of the arguments go to Google Benchmark. Otherwise ReportUnrecognizedArguments would reject it. TakeWholeRuns compacts argv in place and adjusts argc. With no flag the count stays 1, so today's behaviour doesn't change. The count must be one to three digits and no more than 100, and anything else gives 0. main then prints a message to stderr and returns 2, which keeps it apart from the existing return 1. If the flag appears more than once, the last one wins. The loop uses the same reporter every time, so the recordings pile up across runs. When there is more than one run, a "whole run i of N" line goes to stdout before each run. The header comment has to describe the new option.

I still need to check that RecordingReporter and the judging code cope with several entries for the same benchmark, and that they judge every one of them instead of keeping only the last. I also need to check that calling RunSpecifiedBenchmarks repeatedly before Shutdown works as expected. Tests should cover these cases: no flag means one run; `--whole-runs=3` means three runs with the banner lines; 0, 101, an empty value, a value with non-digits and "1000" all exit with status 2; and the remaining arguments reach Google Benchmark unchanged.